When EXIF naming runs outside the companion modes, a RAW file and the JPEG the camera wrote alongside it end up with different new names. Their counters or letters diverge, so the pair no longer shares a base name after renaming. Photos shot together, meaning the same base name, both with EXIF data and the same date and time, should keep one base name. The tooltip on a new name whose file carries sidecars should also be translatable.

Today the main form's Voir_rename builds the companion-row function with lignesCompagnons(moteur_.options.compagnons, moteur_.lignes()). It looks only at the companion options, so when neither rawCanon nor association is set, no row is ever tied to another. Every photo gets its own counter step, and a RAW and its JPEG come out named apart. The fix is a lignesCompagnons overload that also takes cacheExif_ and moteur_.dossier(). In the companion modes it defers to the old behaviour. Otherwise it ties each row to the row above when prisEnsemble holds, and partieNomExifCompagnons walks back to the first photo of such a run. I am reusing the companion plumbing the engine already accepts rather than adding a separate grouping pass. The headless path in executerSansFenetre needs the same call, and its listing should now print each row's sidecars as extra tab-separated field pairs.

The model gains setTitreAnnexes for the first line of the sidecar tooltip, and it keeps a French default. I set that title from app_.texte("RSC_info_annexes", …) both in the constructor and in Chercher_fichier, next to setHeaders, so a change of language takes effect. Tests should pin down several cases. The first row never pairs. Differing date and time do not pair. A file without EXIF does not pair. Three same-base rows with equal dates all share the first row's name part. The companion modes stay unchanged.